The catalogue tests split closely related checks into separate tests. That dense numbering holds for what exists and that lists of what does not exist are empty are two halves of one property. That every id round-trips through its global name and that number formats have global names are likewise one property. Each pair should be a single test, with a name that says everything it covers, so the suite reads as one test per property of the catalogue. The checks themselves should stay as they are.

Today CountsAndDenseNumbering asserts the group count, the units and symbols totals, and the sizes for 0x2000 and 0x2016. A separate ListsOfWhatDoesNotExistAreEmpty then asserts that GetUnitTypes and the matching queries return 0 for ids such as 0, 0x45000, 0x2001, 0x102000 and -1. EveryIdRoundTripsThroughItsGlobalName walks groups, units and symbols through ExpectNameFindsId and checks the kNames table. NumberFormatGlobalNames separately checks the seven format names, from Exponential to Fraction.

I fold each second test into the first and keep its assertions unchanged, with a short comment marking where the second half begins. The merged tests become CountsAndDenseNumberingOfWhatExists and EveryIdAndNumberFormatRoundTripsThroughItsGlobalName. I do not move the shared setup into a fixture: the checks do not share state, so a fixture would add structure without adding meaning. One cost is that an ASSERT_EQ failure on the group count now also skips the emptiness checks. That is acceptable, because a wrong group count already invalidates them.

Alongside this, the round-trip test of the formatter keeps its reviewed clashes as a map from locale to a vector of symbols. It has to look the locale up and then search the vector. A set of locale and symbol pairs lets it skip a symbol with one count call, and the fr-FR horsepower entry carries its explanation inline. That needs set included there. The existing assertions and the per-group hex diagnostics still pin the behaviour, so nothing new needs testing. I only need to check that every id and name from the removed tests now appears once in the merged ones.